The session tests repeat the same loop in several places to find where a menu-bar title or a menu item with a given plain text sits on screen, once against the bar and once against an open menu. This appears in the chart side-window test and in the menu-clicking helper. I want one shared way to get that screen point, so the tests stay short and consistent and a fix to the lookup lands everywhere at once.

Today, in the test where the main window keeps painting next to a chart's side window, the chooseByClicks lambda has two inline lookups, both run on the UI thread through s.OnUi. One walks bar->actions(), compares PlainMenuText(a->text()) with "Chart", and maps the centre of bar->actionGeometry(a) to global coordinates. The other does the same over menu->actions() for the wanted item. Both return a null QPoint when nothing matches, and the callers assert on isNull with "no Chart menu" or "no item …". The menu-clicking helper in the other test fixture copies the same pair of loops. The only difference between the bar and menu versions is the receiver type, because QMenuBar and QMenu each have their own actionGeometry and there is no shared interface for it.

I'll add one helper next to PlainMenuText in the session support. It takes a QWidget* and the text, iterates its actions, and casts to QMenuBar or QMenu to get the geometry. It returns a null point when no entry matches, so every existing isNull assertion keeps its meaning. The declaration should say it runs on the UI thread, and each caller still wraps it in s.OnUi. Two overloads would also work, but one entry point keeps the call sites uniform. These are tests, so the existing assertions on the found points are the check, and nothing new needs pinning down.